A script run currently blocks the caller until it finishes. Input boxes return their answer synchronously, and the main window reads the outcome right after the call. That makes it impossible to stop the process cleanly on SIGTERM, SIGINT or SIGHUP while a run is in progress. The runner should run without blocking and report its outcome when it is done. Benchmarks need to keep driving a run to its end and read the result.

The runner used to expose a blocking sendSkript that returned the RunOutcome. It now gets a start method and reports the end through a finished signal, and the UI interface changes to match. Message and input boxes are opened with a callback (openMessage, openInput, closeBox) instead of returning a value. The benchmark's recording UI has to follow that interface. Its old inputBox returned an empty string at once. I keep that behaviour by calling answered(QString()) immediately. openMessage calls closed() right away so a scripted run never waits on a box, and closeBox does nothing.

Benchmarks that called sendSkript still need a synchronous way to get the outcome. So I add a small helper in the bench header. It connects finished to a local QEventLoop, stores the outcome and quits the loop, then starts the run in AutoMode with the name "Bench". One edge case is a run that ends inside start itself, for example when it is refused early. Then finished has already fired before the loop runs, so I only call exec when running() is still true. Otherwise the loop would hang. The bench call sites probably need switching over to this helper. A test should check that a run which finishes synchronously does not block and still returns its outcome.